The measuring engine can only compare two versions of a file that sit on disk. To compare two git revisions (the new `--git` mode, which takes two revisions and an optional path), we would have to check both trees out to disk first, which is slow and clutters the working folder. The engine needs to measure two versions whose bytes are already in memory, with exactly the results it gives for the same files on disk: same text-mode handling, missing versions, oversized versions and known-identical pairs. A known-identical pair should not need its old version read at all.

Today `MeasureFilePair` does everything in one block. It opens both versions and decides `unchanged` from equal size and modification time. It loads the new file, and the old one only when the pair is not unchanged. It records `workspace.loadedBytes` and checks `SameLoadedText` when both files were present. It then either marks every line paired or calls `PairLines`. The files close at the end of that scope, and only then does it count statements and build the `FileResult`. Loading and measuring are tangled together, so bytes that come from somewhere other than an `InputFile`, such as git blobs, have no way in.

The measuring half does not depend on where the text came from. It needs two facts: whether the pair is known to be unchanged, and whether both versions were there to be loaded. So I'll move everything after loading into a helper in the anonymous namespace, `MeasureLoadedTexts(unchanged, bothLoaded, workspace)`. It sets `loadedBytes`, decides `sameText`, pairs, counts and calls `ReleaseLarge`. `MeasureFilePair` keeps the opening and loading in its own scope, so the files are still closed before pairing and counting, and then hands off to the helper. I considered writing the bytes to temporary files so the existing path could read them, but that brings back the disk work we want to avoid. I also considered a second copy of the measuring code, but the two copies would drift, and the whole promise is "measures exactly as files do."

The public entry is `MeasureVersionBytes`, taking two `VersionBytes` (an optional span) and a `sameContent` flag. When `sameContent` is set, I drop the old version before loading, as the file path does when `unchanged` is true. The old bytes are never looked at, so a caller with matching content ids need not fetch the old blob. Each present version goes through `LoadSourceBytes`, which the header says copies and translates the bytes as `LoadSourceText` does. It also leaves the text absent when the bytes exceed `kMaxSourceBytes`. `bothLoaded` is "both spans present after the reset", which mirrors "both `InputFile`s non-null" in the file path. In both paths a version can still fail to load after that point, which is why I'll note on the helper that either text may still be absent. That `SameLoadedText` copes with an absent text is something I should confirm rather than assume.

While I'm in `ReleaseLarge`, I see it trims the two texts and the index's `next` and `slots`. It does not trim the per-side line lists the index holds, `index.oldList` and `index.newList` with their `lines` and `hashes`. After one very large pair those vectors would stay big in a workspace that a caller reuses across many pairs. This new entry point invites exactly that kind of reuse, so I'll release those too above `kKeptBytes`.

The edge cases are the ones where in-memory handling could silently differ from file reading. These are CRLF line ends, embedded NUL and 0xFF bytes, a Ctrl-Z in the old text, a file with no trailing newline, an empty old version, and absent old, new or both. A large 150,000-line pair exercises the workspace growth and release.

The test should write each case to disk and measure it with `MeasureFilePair`. It should then measure the same bytes with `MeasureVersionBytes` through one shared workspace and expect equal results for every case. That also checks that nothing carries over from pair to pair. For `sameContent`, it should pass deliberately different old and new texts. It should expect nothing added or deleted, and `workspace.loadedBytes` equal to the new text's size alone, which proves the old bytes were never loaded.